Several GUI tests each hand-build the same deterministic run configuration for the recorded kernels: no-op priority, no cycle counter, a fixed TSC rate. The copies have already drifted, since only one sets a thread clock. There should be one shared setup so these tests behave alike.

The screenshot test for crowded charts builds a RunSettings inline. It sets the kernels from the recorder's table, makes set_priority a no-op, makes priority_raised return true, turns off use_cycle_counter and fixes measure_tsc_per_second at 2'000'000'000. The reference-runs fixture repeats this in SetUp, but it also sets thread_time to QueryPerformanceCounter, and its indentation is ragged. The screenshot test leaves thread_time at its default. I haven't checked what that default does under the recorder, but the two tests probably exercise slightly different timing paths without meaning to.

I'll add a support header, recording_run.h, with test::RecordingRunSettings(table) returning the fully configured settings. Each test then passes that straight to Form1->SetRunSettings. I could instead copy the missing thread_time line into the screenshot test, but that keeps two copies that can drift again. The helper should probably include the QueryPerformanceCounter thread clock, which lets the reference-runs file drop its platform/clock.h include. The screenshot images and the reference-run comparisons should come out as before. I still need to check whether any other test builds these settings by hand.